The headless dialog harness differs from a real Win32 dialog in two places, so tests can pass here and fail against real windows. First, replacing the selection in an edit whose text the program has just set appends at the end, where it should insert at the caret, which sits at the start after a set. Second, an unhandled Escape keystroke closes the dialog, where it should just be a plain keystroke like Enter. Both should match real dialog behaviour.

Right now the headless edit model acts as if the caret is at the end after the program sets the text. Calling replaceSel with "line 2\r\n" on a log edit holding "line 1\r\n" gives "line 1\r\nline 2\r\n". A real edit control leaves the selection collapsed at position 0 after its text is set, so the same call gives "line 2\r\nline 1\r\n". The fix is to reset the caret/selection to the start whenever the program sets text. The wrong fix is to special-case replaceSel to prepend. Typed text should still move the caret as it does now, which probably needs a look. Any caller that relied on appending through replaceSel has to move the caret to the end first, and those callers should be searched for.

Also, when preTranslate declines an Escape key, the harness currently ends the dialog. I want it to deliver Escape as an ordinary keystroke, the same way Enter is handled. The test should check that neither key ends the dialog, and that both codes, 0x0D and 0x1B, reach keyCodesSeen. DoModal should still return idCancel when the script finishes without an explicit end, and that has to be kept.